Tests that start the real program collide: when several test processes of the same user run at once, including ones from different build folders, one program's single-instance lock keeps another from starting, and tests fail. Such tests should take turns, and skip with a clear reason rather than fail when the program cannot start.

Right now a test like TestSessionEnd starts the installed program and gives it a runtime folder of its own. The program's single-instance lock, though, is meant to sit in places that are fixed for the user whatever the environment holds: /tmp/teebasket-UID, or .cache/teebasket in the home folder from the user database. So every concurrent test process of the user, from any build folder, contends for one lock, and whoever loses sees the program exit with code 1. A per-test folder cannot isolate this. I will serialize instead. The test support header gets a non-copyable RAII class that holds an exclusive flock on a per-user file under /tmp. It waits up to a bound (240000 ms by default) while keeping the Qt event loop turning.

Once it holds the slot, it probes with TSingleInstanceLock. If the state is HeldElsewhere, a real window of the user is open, and the test should skip, not fail. Unavailable() returns an empty value on success, or else a reason fit for QSKIP. There are three reasons: the file cannot be opened, the wait timed out, or a window is running. Closing the descriptor in the destructor releases the slot. The implementation is POSIX-only, so it probably has to stay out of Windows builds as well. initTestCase in each test that starts the program must take the slot and keep it for the whole test case.